A lookup that already knows its prefecture still has to go through every municipality and city record in the open dictionary to find that prefecture's entries. Such lookups should reach only the records of that prefecture. This matters because these lookups are probably frequent and the scans are wasted work.

The engine header exposes the dictionary's cities() and municipalities() as flat vectors. Any caller that wants one prefecture's records probably filters the whole list each time. The prefecture is already encoded in the records: municipality code / 1000 and city lowCode / 1000. So the parser can build, once at load time, a per-prefecture list of record indexes in ascending order and store it in DictionaryData. I keep the indexes as uint16_t to match the record counts. I'd rather do this than sort or copy the records, because callers that use positions into the flat vectors keep working.

On the engine I add municipalitiesOf and citiesOf, which return a const reference to the list for a prefecture. The edge cases are a negative prefecture, a prefecture past the end of the index, and a closed dictionary. Each of these should return a shared empty vector, never an out-of-range access. The callers still need a look to move them over to these accessors.

A test should check three things. Each list holds exactly the records whose code maps to that prefecture. The lists are ascending. Out-of-range codes give empty results.